Rewriting a large file has two problems today. The output can run far ahead of what has actually reached the disk, so a progress report says little about real completion and the final flush may take a long time. A rewrite that fails or is stopped also has to wait while the system frees the space of a big temporary file. Both should finish quickly.

At present the file-calls interface can only hint writeback with StartWriteback. That is a fire-and-forget sync_file_range hint, and TempSink sends it every WritebackStep. Nothing ever waits, so dirty pages pile up without limit. The only blocking call is Sync, which flushes everything. I am adding AwaitWriteback, which calls sync_file_range with wait-before, write and wait-after, and reports errors through Checked. With it, TempSink can hold the output to WritebackLag behind what it has started. I am not calling Sync more often, because fsync of the whole file on each step would also flush metadata and stall far more.

For the early exit, Held's destructor now closes the temporary file before the others. Closing it frees the blocks, and that can take a fraction of a second per gigabyte. I am adding Discard, which closes the descriptor on a detached thread. If std::thread throws system_error it falls back to a plain close, so Discard stays noexcept. The name is removed first. RequireRegular moves into the shared header so other code can use it. Tests should check that a stop at any point leaves the original file and no leftovers. They should also check that the output never runs further ahead of the disk than the lag allows, and that a failed wait fails the rewrite.